The progress window always starts at the same spot and forgets wherever the user last moved it. It should reopen where it was left, stored in the program's profile, and fall back to the centre of the screen when no usable position is stored. A click on Cancel during a modal run should also cancel the operation, not only Esc.

Right now the progress window class keeps no position at all. Its constructor only stores the caption, its destructor is defaulted, and fnPeekAndPump reacts only to a pending Esc. I am adding a left/top pair with a getter and a move method, plus fixed nWidth and nHeight constants so that centring has something to work from. On construction I read "Settings" X and Y from the app profile. If either value is missing (-1), negative, or at or beyond the screen width or height, I centre the window instead, so a stored position from a larger monitor cannot put its top-left corner off-screen. The position is written back on fnCancel and again in the destructor, which catches everything because it must not throw. A flag lets callers turn saving off, for example tests or windows that should not persist.

For the Cancel button I add a pending-click input beside the existing escape one. It is consumed only when the window is not already cancelled, and it cancels only when the window is modal. Tests should cover centring on out-of-range values, restoring valid ones, saving through fnCancel, and a click being ignored when the window is not modal.